When saving a production run, if another station has deleted more than one of the picked operator, place or machine, the refusal names only the first missing one. The user fixes it, tries again, and is refused a second time. One message should name every missing record at once.

Right now RevisoCódigosProducción loops over operator, place and machine. It calls TablaMaestros::Existe for each and throws ErrorBD with NoExiste for the first one that is missing, so any other missing records go unreported. The authorization save has the same early return for the driver and the vehicle. I'll add a NoExisten helper beside NoExiste in TablaMaestros. It takes the list of (Apuntado, código) pairs, checks each in order, joins a "X no existe." sentence for every missing one, and ends with a single "Por favor verifique." When nothing is missing it returns an empty string. A single miss then reads exactly like the current NoExiste text, so existing expectations should hold.

Production throws when the result is non-empty. Authorization first filters out codes that are zero or less, because those are unset optional picks. The stale-record test needs a way to delete several tables, written as "A+B", and new rows for "Choferes+Vehículos" and "Operador+Máquinas" that expect both names in order.